The golden-output tests for the processor pin its behaviour through the delay modes, but nothing yet pins how the processor drives the effect units themselves. If the way slots are filled, bypassed or processed across the racks changes by accident, no test would notice. I want a regression test that puts every unit type through every slot of all three racks, with settings that vary and change between blocks. It should hold the exact output bits steady, so any refactor of the slot and rack handling that changes the sound fails right away.

The existing golden test feeds heavy state through every delay mode and folds the output into an FNV-1a hash checked against a fixed constant. That covers the delay path well. It says little about the per-slot machinery: each slot's unit type request, its six continuous parameters, its bypass parameter, and how those are applied when values change mid-stream. A future refactor of the processor's unit handling could shift output silently. So I want a second golden test in the same style, built from the same helpers: ProcessorHarness, fnv1a, concatenated and the signals generators.

For each unit type from 1 up to FXUnitType::numTypes, I fill all numRacks × numSlotsPerRack slots with that type through slotRequests. Parameters 0–5 go to random values, and parameter 6 is set to 1 on roughly one in six slots so that bypass gets exercised. A fixed juce::Random seed keeps the run deterministic. I also set a long delay time with feedback and some modulation, so the rack outputs recirculate and any difference compounds. For input I use noise, a loud sine (3.16 amplitude, well past full scale, to push nonlinear units), and then silence to catch tails and state. The two channels get different material. Between blocks, except at offset zero, one random slot parameter changes about a quarter of the time, which exercises the smoothing and update paths.

Starting at type 1 probably skips an empty type. The Random instance is shared across iterations, so the order of calls is part of the golden value. The expected constant has to come from running the current code once and recording it. After that it pins the present bits, not correctness.